The test suite should build and run on Windows, but the general file-safety tests use POSIX-only calls such as mkfifo. Windows builds need a portable suite, while POSIX builds keep checking that a FIFO or device is refused with error 3343 without blocking.

The shared file-safety test file includes unistd.h and sys/stat.h and ends with a test that makes a FIFO with mkfifo. It then expects 3343 from openWritable, from a read-only OpenDatabase on the pipe, and from OpenDatabase on /dev/null. On Windows this does not compile. Other parts of the suite have the same problem: the fork-based dieAtWrite helper and fopen on path.c_str(). I could wrap the test in a platform #if. But this file already holds the EmulatorCopy device tests, which probably only build on POSIX, so moving the test here is simpler.

The test moves unchanged. It must still check that the FIFO remains a FIFO afterwards, which shows the open neither blocked on the pipe nor replaced it. I still need to confirm that this file includes sys/stat.h for mkfifo, and that TempDir, openWritable and jetErrorOf are reachable from here.